Every fallible step that fails only by error is written out by hand as "if (auto e = step(...)) return std::move(*e);". Sometimes a plain return e is used instead, and sometimes the call is wrapped across several lines in a braced block. Helpers such as enter_keyed, add_exported and exec_steps report failure through std::optional<Error>, while value-producing steps use Result. The result is noisy, uneven and easy to get subtly wrong. I want one uniform, short way to propagate these errors in the cache methods and helpers, with no change to behaviour seen from Python.

Today each cache entry point in this file — insert_impl, insert_ttl_impl, get_impl, remove_impl, contains_impl, read_counter and cache_clear — calls a setup step and handles its failure with the same idiom. The idiom is an if-init binding an optional Error, then returning std::move(*e) into the function's Result<OwnedRef>. The steps are enter_keyed, match_vectorcall, check_shared_use and ExclusiveUse::take. In contains_impl the match_vectorcall call is long enough that the idiom takes four lines with braces. Elsewhere, enter_keyed itself chains two such checks, using a bare return e because it also returns std::optional<Error>. The exec_steps function does the same.

The need is consistency. The optional-error shape is a second error convention beside Result<T>. Callers must remember to dereference and move, and the inner steps must match the outer function's return type for a bare return e. I plan to make these error-only steps return Result<void> and to propagate them with a single PELM_TRY macro. A macro is the tool that fits, because a function cannot return from its caller. The macro probably evaluates the expression once, checks ok(), and returns std::move of its error. That converts into any Result<T>, the same way the existing returns of std::move(found.error()) already do. enter_keyed becomes Result<void> and ends with return convert_key(...). That works only if convert_key also yields Result<void>, or something convertible to it, so I need to check convert_key, match_vectorcall, match_tuple_dict, check_shared_use and both take functions together. add_exported and exec_steps return {} for success.

I am not converting value-producing calls such as convert_ttl, cache_has_key or convert_limit in this pass. They still read their value after the check, so a pure TRY does not fit them, and a TRY-assign variant is a separate decision. Those keep their explicit ok() checks.

On edge cases, ordering must stay exactly the same. In get_impl, the key is still converted and the use flag taken before find_and_promote. In read_counter and cache_clear, expire_due still runs before the use check. The ExclusiveUse held in the caller's optional must still be released on every early return, which holds because the macro only returns and adds no new scope. The macro should wrap its body so it behaves as one statement. It should also use a uniquely named temporary, so it does not shadow a local in the caller. Every caller of enter_keyed and add_exported has to be updated together, or the optional-based if-init stops compiling. The module_exec path that consumes exec_steps probably needs to test ok() rather than truthiness.

Tests should pin down unchanged behaviour. Wrong argument counts and bad keywords for insert, get, remove, contains, stats and resize must still raise the same exceptions. Non-string or invalid keys must fail before any lookup, so a failed get does not promote or count a hit. Reentrant use during clear or insert must still raise the use-flag error. After a failed call, later calls must succeed, showing that the exclusive use was released. Module import must still export init_cache in __all__.